When an input file already sits in the output folder, for example on a USB stick where `stick/out/SONG.mp3` is both listed as an input and lies in the `--output` folder, brevanto-cli converts it anyway. It keeps that input and moves another input's result to a renamed file such as `song1.mp3`. Replacing an original is meant to be `--in-place`'s job alone. The CLI should refuse such a run with a usage error that names the output folder and the input its result would replace. It should touch nothing, on a stick just as on any other disk.

Today the exFAT case-folding test has a row, run with 1 and 2 jobs, that lists `case8/song.mp3` and `stick/out/SONG.mp3` with `--output stick/out`. It expects both to convert: SONG.mp3 is replaced by its own result, the other result goes to `song1.mp3`, and the summary reports one problem. That outcome quietly replaces an original outside `--in-place`, which is the behaviour we now want to reject.

I'm changing the CLI so that an output folder holding one of the inputs is refused before any work starts. The shared `CheckResults` helper gets a path for summaries that start with "refused: ". It expects exit code 2, empty stdout, stderr starting with "brevanto-cli: " plus the message (with ROOT replaced by the root path), and a tree that has not changed. I considered keeping the rename-around behaviour, but a run that overwrites an original because the input's own result lands on it is the real hazard. A clear refusal is simpler than deciding what a stick file's result should be.

This row becomes a single `newRow`. The jobs loop no longer matters once nothing runs, so I pass "--jobs", "1", give it an empty expected-files list, and set the refusal text. It names "ROOT/stick/out/" and "ROOT/stick/out/SONG.mp3", which its result would replace. On exFAT the comparison of folders has to go through the file system, not through spelling, because case folds. The neighbouring row, where an older case variant in the chosen folder is replaced, should keep passing, since that file is not an input. The generic each-file-once tests get matching refusal rows, including the case of a hard link at the result's name.